Reading a settings list entry by entry is slow because every positional lookup starts again from the first same-named sibling. Counting the entries walks the whole list too. A file with many cameras or destinations therefore gets quadratically slower to load and save as it grows.

Positional reads and writes should stay fast for long lists. They must also stay correct:
- every way of appending must be seen at once, in document order;
- siblings with other names must be unaffected;
- clearing, loading, or writing text over an element must never leave a lookup pointing at elements that are gone or have been replaced.

Today `findElement` and `findOrCreateElement` resolve the first path name with `nthChildElement`. That starts at `FirstChildElement(name)` and steps `NextSiblingElement(name)` `which` times. `getNumTags` calls `countChildElements`, which walks every same-named child. A loop like `getValue("item:n", -1, i)` for each `i` is therefore quadratic. `findOrCreateElement` also counts the whole list whenever the wanted element is missing, including at `which == 0`, where the answer can only be 0.

I want the settings object to remember, per parent and per name, the same-named children in order, and to fill that list on first use. The other obvious option is a cursor for the last element returned. That only helps strictly sequential reads and goes stale just as easily. A list also answers counts directly. Reads fill it, so the member has to be `mutable`, because `getNumTags` and `findElement` are const.

The hard part is keeping the list in step with the document. Every creation has to extend it in document order:
- `addValue` and `addTag`;
- `setValue` at an index past the end, which appends;
- `addTag` with a path like "v:x", which appends a v and then an x inside it;
- appends made after `pushTag` into a child.

I plan to send all creation through one member, `linkNewElement`, so there is a single place that links and records. Lists for other names under the same parent, such as a w among v's, must stay as they are.

Removal is the dangerous side. `loadFile` and `clear` delete elements, at the top level or inside a pushed level. Writing text over an element also clears it: the current `setText` calls `Clear()` on it, deleting its children. A freed element's address can be reused by a new one, so a list keyed by pointers could hand back a dangling or wrong element. Pruning selectively is easy to get wrong, so I will simply drop the whole index on any of these. That means `setText` becomes a member that clears the index, and the plain UTF-8 repair part stays a free `putText`. I also make `findOrCreateElement` skip counting when `which` is 0 and nothing was found. With the index, that count would build a list for every field name inside each entry.

Two edge cases need care. `getNumTags("v:x")` reads inside the first v only, so it gives 0 even after an x was added to a later v. `pushTag` one past the last entry must still fail.

The first test should build a mix of v and w values through each append path and check the returned indices. It then reads the first five v's back by position, checks the w's, checks that `pushTag("v", 6)` fails, and saves and reloads the file. The reload proves the document itself holds the elements in that order, not just the cache. The second test should, for each removal path (clear at the top, clear inside the list, text written over the list, a load), first read a three-item list by position, including a push into the third item. It then replaces the list with two items and checks three things: the two are read correctly, position 2 no longer exists, and a later append lands third. That is the case a stale list would get wrong.